Several users' programs share one scan folder, but the files they create there (the lock file, the scan log) take their mode from the umask, so the next user's program often cannot open them. In that sticky folder, another user's config file also cannot be replaced by renaming a new one over it. I need a way to open a file shared across users that creates a missing one with exactly the mode asked for, leaves an existing one's mode alone, and truncates only on request. I also need a way to rewrite an existing file where it stands. Neither may follow, open or cut short anything planted at the name.

Today the helpers only offer open_regular_file and open_regular_for_append. The append one opens with O_CREAT and O_NOFOLLOW at 0666 and then passes the descriptor through regular_or_closed. So a new file gets 0666 narrowed by whatever umask the process runs under. With a typical 022 that gives 0644, which is what the single-instance test pins down for the lock file now. In a folder that several users share, that mode shuts the second user out of a lock or log the first user made.

I want a call that takes the caller's flags and an explicit mode. It should first try to open the name without creating anything. Only on ENOENT should it create with O_CREAT | O_EXCL, then fchmod the new descriptor to the exact mode. I prefer fchmod to adjusting the umask because the umask is process-wide, and because fchmod touches only the file this call just made. If the exclusive create meets EEXIST, something appeared between the two opens, so I try again. The retries are capped by kSharedOpenAttempts, which keeps a name that keeps appearing and vanishing from spinning forever.

I must not let O_TRUNC reach open. If it did, a hard link to someone else's file, or some other kind of entry, could be emptied before I check what it is. So I strip O_CREAT, O_EXCL and O_TRUNC from the caller's flags and always add O_NOFOLLOW and O_CLOEXEC. After opening, checked_shared_file runs fstat and keeps the descriptor only if it is a regular file with st_nlink equal to 1. Only then does it truncate, when asked. Anything else is closed and the call returns -1 with EINVAL.

For the sticky folder, saving a config someone else owns has to write into the existing inode instead of renaming over it. write_in_place opens without O_CREAT, adding O_NOFOLLOW and O_NONBLOCK itself, so a fifo does not block. It reuses the same check-then-truncate step, writes everything, runs fsync when Durability::synced is asked for, and counts a failed close as a failure. A missing file simply fails and nothing is created. Elsewhere, the lock file and the shared append probably move onto the new open, with mode 0777 and O_NONBLOCK so a fifo doesn't hang. The profile save probably uses is_other_users_file to decide when to write in place. The tests for those change with it: the lock test expects 0777, and a hard-linked scanApp.conf is refused for append.

In this test file I add a small status_of helper built on lstat, so I can compare modes and inodes. The first test sets the umask to 077, creates a file at 0777, and expects exactly 0777 back. It then appends to an existing 0640 file and expects its text extended and its mode still 0640. Opening that file with O_TRUNC should empty it, and the folder should end up with no extra names.

A second test runs every kPlanted case and asks for O_TRUNC | O_NONBLOCK. It expects -1 each time, the victim's text and 0600 mode unchanged, and nothing created at "nowhere". For write_in_place, one test checks that the inode and the 0640 mode survive a shorter rewrite. It also checks that a missing name fails without creating anything, and that each planted kind is refused with the victim left intact.